The level playthrough tests only ever drive the burglar with the game's default keys, and never with the window losing focus. Two things players rely on have no end-to-end check. First, a player who remaps the controls in settings.ini (for example key.left=A, key.right=D, key.up=W, key.down=S, key.use=E, key.take=F) should still be able to finish a house exactly as with the arrows, Ctrl and Space. Second, if the player looks away while the burglar is in the middle of an action such as opening a door, the action should finish, and play should then pause as P would, with the level clock stopped.

The existing playthrough tests plan a route for each shipped house with planRoute, which returns a script and an enterPass frame, and run the headless game on it. The script's key lines name the game's own keys: Right, Left, Up, Down, Ctrl and Space. Nothing run headlessly ever passes through a player's key map, so a settings.ini that renames the keys could break the game without any test noticing. Likewise, no scripted run loses focus partway through an action, so the rule about what happens to an action already under way is untested.

For the remapped keys, I want the same planned route for house 1 with seed 1, only typed with the player's keys. Planning a second route, or teaching the planner a key table, would mean touching the planner and could change the route itself. A text rewrite of the planned script keeps the frames and order identical, so any failure comes from the key map alone. The rewrite reads each line, drops everything from a '#' on, trims trailing spaces, and swaps a trailing " Right", " Left", " Up", " Down", " Ctrl" or " Space" for " D", " A", " W", " S", " E" or " F". The leading space keeps "Right" from matching inside some other word. Because each replacement ends in a single letter, no later pair in the table can match it again. I also check that no "Right" survives in the rewritten script, so a silent mismatch in the rewrite cannot pass for success.

The run writes that script and a settings.ini, then runs to enterPass + 1 frames. It should land on LevelComplete with 3 lives and the dumped time at zero minutes, zero seconds, just as the default-key playthrough would. The map assumes the game reads the key.* entries by their SDL names and means the physical key places. The name-to-place lookup next to the SDL key tests probably covers that, but how the game feeds the map into input still needs a look.

For looking away, I copy the route script up to and including the first line that mentions "opens the door", and take that line's leading number as the frame. If no such line exists, the test fails and prints the whole script. Five frames later I unfocus, and one frame after that I dump. The idea is that the door action is still running at that point. The mid-run dump should show ScreenState Play with actions exactly ["OpenDoor"]. That proves focus loss does not cut the action short or pause at once. I am assuming five frames falls well inside the door animation. If it does not, the during dump will show it.

The run then goes on for 600 more frames, which should be ample for the door to finish. The final dump should show Pause, an empty actions list, and the clock timer false. That pins down "pause as P would, once the action ends" rather than merely "stop moving". Cutting the script short after the door line is fine. Nothing after it should be needed, and any stray input after unfocus would only confuse the check.

The game itself must handle the unfocus script command and defer the pause until the current action ends. That lives outside this file and needs checking alongside it. Both new tests need <sstream> for splitting the script into lines, and the first needs <utility> for the key pairs.